A drawing's title whose separator line holds a Unicode noncharacter, such as U+FFFE, U+FFFF, U+FDD0, U+1FFFF or U+10FFFF, leaves cairo with a string it refuses, just as it refuses malformed UTF-8. Such characters should come out as U+FFFD in the drawing's title, so the drawing is still made.

Today drawingTitle turns malformed bytes into U+FFFD, one per byte that is not part of a well-formed sequence, as the existing cases show: a surrogate, values past U+10FFFF, and bytes F5 and FF. A noncharacter is well-formed UTF-8, so it passes through untouched and cairo then rejects the title. The fix belongs in the shared UTF-8 repair. It gains a request to replace noncharacters, and only the drawing asks for it. The text, CSV, JSON and TOML outputs keep noncharacters, because they are valid text there and dropping them would change a title for no reason.

The tests should show that each noncharacter becomes exactly one U+FFFD, in both three-byte and four-byte forms. They should cover U+FFFE and U+FFFF each following an ordinary letter, U+FDD0, plane-end U+1FFFF, and U+10FFFF, the last valid code point, so it is treated as a noncharacter and not as an invalid value. In the repair helper's own tests, neighbours such as U+FDCF and U+FDF0 should stay as they are.